The `shell` namespace has turned into a catch-all. It mixes adapter listing, prompt text and program state with the Qt main window and the desktop opener. It also holds the core sequencing pieces, and the ARP cache lives under `devices`. Anyone reading or reusing a piece cannot tell what it depends on. For example, the command-line tool pulls adapter code from a namespace that also holds GUI classes. The code should be grouped by role so that the CLI visibly depends only on non-GUI program code.

Today `RunCliProgram` lists adapters through `shell::MakePlatformAdapterLister()`. It prints `shell::kProblemFindingAdapters` when the listing reports a problem. It turns the listing into `shell::TAdapterRow`s with `shell::AdapterRows`, reports `shell::kNoAdaptersFound` when there are none, and unpacks a `shell::TAdapterChoice` from the `PickAdapter` result. None of this is GUI-related. It only lives under `shell` because that namespace grew to hold everything. The split I'm making puts adapter listing, selection, prompts and main state in `program`. The main window and desktop opener go to `gui`. Sequencing, the cyclic driver and datagram dispatch go to `core`. The ARP cache moves into `arp` next to the neighbour table. This file only needs its qualifiers changed from `shell::` to `program::`. Its behaviour, messages and exit codes (`kExitRefused`, `kExitUsage`) stay exactly as they are.

I could have added namespace aliases so old `shell::` names keep working. That would hide the very dependency confusion this work is meant to expose, so I'm renaming outright. The same rename has to reach `PickAdapter` and `AdapterList` in their header and source, the terminal prompt's use of `PromptDisplayText`, and the test fixtures (fixed lister, recording opener, stepped core). It also has to reach the GUI benchmark and the include paths. Nothing new needs a test. The existing CLI and fixture tests should build against the new names and pass unchanged. Any leftover `shell::` reference would show up as a compile failure.